On a large site the report pages are assembled whole in memory before being written. Each level also gets a ruler of its own even when it is split into several groups. Pages should be streamed to disk as they are built. The groups of a split level should share one ruler.

Today every list page builds its whole body as one string. GroupedList rules entries whenever the node's group number changes, and the context writes the finished page as one file. The group number is set in ReportWriter::write from ReportWriter::groupFor, which is the node's level, or 0 when the level is negative. On a big site the page strings grow very large. Once groups are split out of a level, ruling by group number would also put a separator inside what readers see as one level. I'll move the page writing onto a PageFile that spills after each entry and is committed through the context. The body becomes a writer that takes the page, rather than a returned string.

Ruling now asks ReportContext::rulerOf(node), so the groups of a split level share one ruler. The context has to carry the groups object, which ReportWriter builds and moves in. The previous ruler still carries across passes, so a pass that goes on with the last level joins it. The file's header comment has to be updated to say entries are streamed and ruled by link level. A test should check that a split level gives a single <DIR> block, and that a streamed page matches the old bytes.